Every window currently receives one shared bag of pointers to all the other windows, so each piece can reach into anything and the dependencies are hidden. The program object should own the shared state and the windows directly, and each window should receive only what it actually needs. The ROM folder tests must keep working through that program object.

At the moment Program holds a ProgramWindows struct that has a pointer to every window, and it passes that struct to each window's constructor. The tests reach the folder browser through f.windows().folderBrowser. I am removing ProgramWindows. Program will own an AppContext made of the dialogs, the data folder, the captions and the option template. It will also keep typed pointers to the windows and expose them through accessors such as folderBrowser(). FolderBrowser will take only the AppContext and the RomListView. Program will hold the commands that connect the windows, rather than each window looking up its neighbours. I prefer this over keeping the struct and narrowing it, because the struct makes every window able to depend on every other one.

Since windows() goes away, the test fixture has to expose program(), and the two folder-browser tests in TestRomFolder need to go through f.program().folderBrowser(). Both tests should still check the same things as before. One is the "Buscar Roms" title with the "Aceptar" and "Cancelar" buttons. The other is that closing with the close box keeps the picked folder's preview. Other test files that use windows() probably need the same change.